The devnet's passthrough fault, meant to deliver a response in several pieces or with no declared length, does not handle stored content. That content is streamed from a provider rather than held as a body, so a fault request for it cannot be shaped as asked. Served content, including a requested byte range, should come through a passthrough fault byte-for-byte identical to an unfaulted fetch. The split into pieces and the absent length should still apply, so that clients' chunked and streaming download paths can be exercised against it.

Today Faults::shape works on a body string. It either sets the body whole or wraps it in a provider that hands out slices of a shared copy. A content route fills res.content_provider_ and content_length_ and leaves the body empty. Slicing an empty body for that kind of response either drops the real stream or sends nothing useful. So when content_provider_ is set and the length is positive, I divert to a separate shapeStreamed path. There the original provider stays the source of bytes, and I cap each call at one piece.

In shapeStreamed I move the inner provider into a shared pointer and carry the resource releaser across, so cleanup still runs. Piece size is the total divided by the chunk count, rounded up and at least 1. When a length is declared, I re-register a sized provider that clips each request at the next piece boundary. It pauses 50 ms at boundaries after the first piece, but only while _stopping is unset. For no_length I need a chunked provider. Its callback tracks a sent offset, wraps the sink so it can count what the inner provider actually wrote, and advances by that count. It fails the call if nothing was written, which keeps it from spinning. With one chunk and a declared length there is nothing to reshape, so only the Content-Type gets set.

The test should take the first catalogue item's cid from the control state and fetch it plainly. It then fetches it again with a three-chunk passthrough fault, once with a length, once without, and once for a range. Each faulted fetch must match the plain one in status (200 or 206), size and bytes, with no network error. Content length must be -1 when no_length is set and otherwise equal the plain one.